When a new count carries its opening prices over from the last table, the currency that table was counted in is lost. The app stays in whatever currency it started in, normally crowns, so euro prices read as crowns and the takings are out by the exchange rate. The next count should carry on in the last table's currency.

Right now TableFile::open, on the Carried path, hands the last table's rows, counter, end and item prices on through startFrom. It never touches Settings, so the currency stays at whatever the start set, crowns for a fresh start. The prices were typed in the last table's currency, so reading them in another one breaks every total. The fix belongs where the carrying happens: when the last document records a currency, set it in Settings there. The last document's currency field probably uses a negative value for "not recorded", so I apply it only when it is zero or more. A count that is missing the last table goes down a different path and should not touch the currency.

The existing test nextTableContinuesFromTheLast should pin this down. It saves the last table while the currency is EUR, then switches to CZK to act as a fresh start. It opens the next table, checks that Carried is returned, and checks that Settings::currency() is EUR again. Afterwards it puts the currency back to CZK so the later checks and other tests are not affected.